Several test fixtures that fork and run the zudsieve binary each build their own argv vector and call execv, then _exit(127). These copies are nearly identical and drift apart in small ways. They should share one way of launching the binary, so that launch behaviour is consistent and maintained in one place.

In this fixture's forked child, the code sets or unsets ZUDSIEVE_ISA, then builds a std::vector<char*> from the args. To get mutable pointers it uses const_cast on ZUD_SIEVE_BINARY and takes arg.data() from each non-const arg. It calls execv and falls back to _exit(127). Other fixtures do the same with const char* and c_str(), and the console fixture does it too with "--console" prepended. I am moving this into one [[noreturn]] inline helper in zud_test, placed in the console fixture header. That header already holds the Console class, which can use the helper by building its args with "--console" in front.

Here I include cli/console_fixture.h and replace the argv construction with a call to zud_test::exec_sieve(args). The environment setup before the call stays as it is. The parent's waitpid handling stays as it is too.

The helper only reads its arguments, so it takes the args as a const reference, and the need for a mutable arg.data() on each arg goes away. The exit code on exec failure stays 127.

The existing tests, which check ISA-capped runs, should pass unchanged. No new test is needed.